The fuzz targets keep a database from one input to the next. When a long satellite name is decoded over a short one, the name allocates a buffer that outlives the input. libFuzzer runs such inputs again to look for leaks, so it reports false leaks. Kept databases should hold satellite names without allocating new memory mid-run.

Every fuzz target that keeps a database across inputs builds it with Make_Channel_Database and holds it in a function-local static. This file does so three times: the fallback database in Check_Decoded_As_New, and the original and the copy in LLVMFuzzerTestOneInput. Satellite names are the only texts longer than a string can hold in place. When a decode writes a long name into a slot that held a short one, the string grows its heap buffer during that input. The buffer stays alive after the input ends, so libFuzzer's second run for leak detection flags it as a leak. Clearing the names between inputs would not help, because the growth happens anyway. The fix is to reserve room up front, sized to sat::kNameLength, for every satellite name when the database is built.

I add a shared helper, Make_Kept_Database, next to Make_As_New and declare it in the header, which also needs <memory>. Every kept static then uses it, in this file and in the other targets. This includes the reopened database in Check_Save_Round_Trip and the copy that is assigned from original. Assignment to a string probably keeps the existing capacity, but I still need to check that the copy keeps the reserved room. A fuzz run over inputs with long and short names that reports no leak is the check.